Value alarms fire on a spike when the spike is the newest value of a visit. The spike test needs the value's successor, so that value gets no spike result until the next visit. By then the high alarm has already been raised on it, and it clears again soon after. A value that later fails the spike test should never raise an alarm. Alarms should wait until a value's flag is final, and should see that final flag once the successor arrives, whether or not the flag changed.

Right now `evaluateAt` leaves the spike result unevaluated for the last point of the series, because there is no successor to average with. `Update` returns one result per added point, plus `changed` for stored points whose flag is now different. A caller that checks alarms on the added points at once sees an aggregate with no spike verdict, so a value like 3.50 among values near 2.0 looks fine and trips `high`. `changed` cannot fix this. If the settled flag equals the stored one, the point never shows up there, and the alarm check for it would be lost. Making `ValueAlarms` buffer one value itself is also wrong, because it knows nothing about whether the spike test is enabled or whether the neighbours are missing.

So I mark a waiting result on `Result`, and include it in `operator==` so the reference tests catch any mismatch. A result waits when spike is enabled, it has a non-missing predecessor, and it is the last point. In `update` I report the newest stored point in a new `settled` list when it now has a successor, it is not missing itself, and its stored predecessor is not missing. It goes in with its final result whether changed or not. The reference evaluator in the tests needs the same rule for waiting. Callers should check settled points first, then the added points that don't wait, in time order. If spike is disabled or the predecessor is missing, nothing waits, because the spike test can never run on that point.

The test feeds twelve values in three visits, five, five and two, with the spike as the fifth value. It asserts that the settled result for index 4 carries flag 4. It also asserts that the only event is "high raised at 9: 2.55 past 2.5". That rests on `check` ignoring failed values, which it probably already does, but I should confirm.